A second or third picture is charged and sent whenever its field names a regular file, even if the name is a path that leads outside the upload folder, such as "../other/b.jpg" or an absolute path. Only a plain file name of a file inside the folder should count as a picture.

Today picture_file_exists returns false up front only for an empty name. Otherwise it joins the folder with the name and asks whether the result is a regular file. A table file written elsewhere can hold a relative path that climbs out, or an absolute path. Joining a folder with an absolute path yields the absolute path itself, so that file is charged and sent even though it lies outside the folder. I could normalise the joined path and check that it still sits under the folder. The simpler rule matches what a picture is: a file of the folder itself. So I reject any name that contains a '/' or '\'. That covers "..", absolute paths and subfolders alike. The header comment needs the same wording.

In the WhatIsCharged table I add two cases. The first is "../<dir>/b.jpg", which climbs up and comes back into the same folder to a file that exists. This shows the name is refused for its form and not because the file is missing. The second is an absolute path to c.jpg inside the folder. Both must produce no fee. To build the first case I need the folder's own name, so I add a small dir_name helper to the test fixture.